Several tests wait on asynchronous conditions using Qt's default QTRY timeout. This covers a background job finishing, a dialog leaving its busy state, a popup hiding and a window closing. On a slow or loaded machine that default can run out before the condition settles, and the test fails spuriously. These waits should share one project-wide, generous timeout so they stay reliable and can be tuned in one place.

In the background-job test, three waits rely on bare QTRY_VERIFY: one for the delivered callback, one for !jobs.isBusy() after stop or receiver destruction, and one for the follow-up job's later flag. Each therefore gets Qt's built-in default timeout. None of these conditions is wrong. The risk is only that a worker thread plus a queued delivery back to the main thread may take longer than that default under load. Elsewhere the file set already uses explicit timeouts such as 10000 or 30000 for known-slow steps. Those are tuned for heavy operations, though, not for "this should happen soon" guards.

Rather than sprinkle another literal, I'll include a shared EventWait.h header and use TestSupport::kWaitGuardMs through QTRY_VERIFY_WITH_TIMEOUT. That gives one constant to adjust. The same swap goes into the other test files that currently use bare QTRY_VERIFY or QTRY_COMPARE. The existing explicit long timeouts stay as they are. The assertions themselves don't change: the same conditions, the same follow-up checks on result, calls, sawStop and thread identity. Only the failure deadline moves, so passing runs behave identically. The header probably needs a check that the constant is defined and reachable from every test target's include path.